The photo viewer screen has drifted from the rest of the app. Its empty, error and "no match" pages are built from a local helper that lays them out differently from the other screens. Its colours (the greys, the white icon on the filled button, the splitter handle) are hard-coded instead of coming from the theme. Several user-facing messages, such as the load failure, the detection errors and the "Feature N" fallback name, cannot be translated. The constructor and the duplicate-detection coroutine are also very long. I want the screen to match the shared look, be fully translatable, and be easier to read.

The constructor of PhotoViewerScreen currently does everything in one body. It builds the app bar with the Detect Duplicates button, the loading, error and empty pages, the feature pane, the photo pane and the splitter. It then stacks them into _body, sets tab order, wires every signal, restores the saved ViewerState and starts loading. The state pages come from a file-local statePage helper that stacks a 56-pixel icon, a word-wrapped plain-text label and an optional subtitle between two equal stretches. The retry button is spliced in by casting the page's layout to QVBoxLayout and inserting at index 3. That index is fragile and depends on how the helper happens to order its items.

Other screens have the same need. The analysis tab builds its warning and error pages by hand, and a shared StatePage widget in ui/state_page.h is taking over that job. So I'll drop the local helper and build each page with StatePage: the error page, the "No features imported yet" page with its subtitle, the "No features found" page and the "Select a feature" page. The retry button goes in through addButtons instead of the layout cast. I'll also drop the explicit pointing-hand cursor on retry. The analysis tab drops its own setCursor calls in the same move, which suggests the shared code handles the cursor, but I should confirm that before relying on it. One behaviour shift to watch: the old helper set word wrap, centring and plain-text format on the label it was given, so I need to check that StatePage does the same for _errorLabel. Otherwise long error messages may stop wrapping.

For colours, kGrey and kLightGrey become AppTheme::detailIcon() and AppTheme::faintIcon(). The find_in_page icon uses AppTheme::onFilled() instead of Qt::white. The splitter handle's #DCE1E5 comes from AppTheme::splitterHandle(), inserted into the same stylesheet rule. One thing needs a look: kGrey and kLightGrey are namespace-scope statics that now call into AppTheme during static initialisation. If those accessors depend on anything set up at runtime, the values could be wrong.

For translation, the error strings ("Failed to load features: %1", "Failed to load photos: %1", the two "Error detecting duplicates" forms) switch from QStringLiteral to tr. featureName sits in an anonymous namespace with no tr available, so it uses QCoreApplication::translate under the "PhotoViewerScreen" context. That means adding the QCoreApplication include.

For readability, I'll split the constructor into _buildAppBar, _buildStatePages, _buildFeaturePane, _buildPhotoPane, _buildSplitter and _connectSignals, keeping the same order of operations. State pages must be added to _body before the splitter so the stack indices _setView relies on stay the same. Restoring the saved state has to stay after the splitter exists and after the signals are connected, as it is now, so that setting the search text still triggers filtering. The end of _detectDuplicates, which refreshes photos and counts and posts the notice, moves into _showDetectionResult taking a const DuplicateDetectionResult reference. It uses _context rather than the coroutine's local copy, which is fine because it only runs while self is alive. I'll add a comment explaining why the coroutine stays long: its steps share the progress dialog across awaits.

Tests should pin down the following. The object names errorText, retryButton, noFeaturesFound, noSelection, viewerSplitter and detectDuplicatesButton still exist. Retry still reloads features. The view order in _body still holds. The restored splitter and search state is still applied. Detection still posts success, or a warning when some photos were unreadable.